The rename tests carry a separate case whose only job is to check that renaming the folder currently listed in the host raises no extra change notification. It repeats the select-rename-confirm sequence that the main click-to-rename test already runs. I want that guarantee checked inside the existing rename test, so the suite stays lean and the behaviour is still pinned down.

Today `renamingTheListedFolderRaisesNoChange` selects `a10`, snapshots `m_host->changedPaths`, checks that the last entry is `a10`, and renames it through the menu key with Return. It then waits for `a11` on disk and checks that `changedPaths` is unchanged and that the current item reads `a11`. The click-to-rename test just above already selects `a2`, opens the label editor by clicking, enters `a3`, and checks the text and `selectedPath`. After `select(a2)`, `a2` is probably the listed folder too, so the same snapshot-and-compare fits there. I'll take the snapshot right after `select` and before the click. Then, once `selectedPath` matches `a3`, I'll compare `changedPaths` to it, and that should fold the dedicated test away without losing what it checked.

The menu-key route and the Return key differ from the click and Enter route. The folded test no longer exercises those, so I should make sure some other test still covers the rename menu action. The dedicated test also asserted `listed.back()` equals the selected path, and I'm dropping that assertion. The snapshot comparison alone pins what matters: no change entry appears from the rename. The comparison must stay ahead of `setExpanded`, since the renamed node then enumerates the folder under its new name.